The picture type and its load/save helpers sit under the generic `platform` umbrella, even though they are raster/GDI concerns. Meanwhile the VB-runtime pieces such as numeric, random and runtime_error sit in that same bucket. Picture handling should live with the rest of the GDI code, and every user should refer to it there, so the layering reads honestly. This includes the monster painters, art tools and tests.

The monster painters in this file, PaintGlideMoth, PaintLongWyrm, PaintStormRay and PaintColossus, each build a Canvas and return a platform::Picture. Other code already uses the gdi namespace, for example gdi::BitmapTouched and gdi::COLORREF in the canvases. So Picture being under platform is an odd split. Picture, LoadPicture and SavePictureGif belong with the raster code, and the picture header is moving to gdi/picture.h alongside gdi/raster.h. A typedef or alias left in platform would keep this file compiling, but it keeps the misleading name alive. I'd rather rename every use outright so there is one spelling.

This file only needs its four return types switched to gdi::Picture. It probably picks up the type through the paint-declaration header, which changes its include at the same time. Everything that touches these functions has to change in step. That covers the RosterEntry paint pointer, both Canvas::ToPicture variants, the art tools, the golden-image helper and the picture tests. The remaining platform headers go too: raster to gdi/, and numeric, random and runtime_error to vb/, so their includes change as well. No behaviour changes. The existing golden-frame and roster colour tests should still pass unchanged, and the build itself is the real check that no stray platform:: reference remains.